When the host closes the plugin editor from inside a drag or a held button (during the idle time or while handling an edit), the views bail out through liveness tokens. For example, a kick button's edit is only ended through a separate removal path. The closing window should instead end the press or drag as an ordinary release, with no per-view lifetime tracking.

Today AFrame::mouse takes a weak_ptr from lifetime() before calling into the tree. It checks it after onMouseDown, after each onMouseDrag, and after doIdleStuff, and returns early if the frame is gone. CKickButton does the same thing, plus a pressed_ flag and a removed() override that calls endEdit when the button is taken out while held. CFrame::idle also checks the token after each polled event. This scatters early returns everywhere. Some exits skip endDrag or the normal end of the press, so the host's edit only closes through a side path. The plan is to have closing the editor close the window: CFrame gets a closeWindow that resets window_. A window that is gone reports no buttons. So each tracking loop sees kLButton dropped, leaves its loop, and finishes as a release at the last pointer position. That means endDrag for the frame and show(0) plus endEdit for the kick button. The idle loop already stops on a null window_.

This only works if the views outlive the window for the rest of the call. I need to check that the editor's close path calls closeWindow and does not delete the frame or views while a drag loop is still on the stack. Then the lifetime_ shared_ptr and the memory include can be removed from the view class. A test should close the editor from a listener during a kick-button press and check that endEdit runs exactly once. It should do the same during an AFrame drag and check that endDrag runs and that nothing touches freed memory.